The test helpers choose the database schema in separate ways. TestInstall takes its own Demo/Typeless switch, and the run-rows tests take a bare bool for "typeless". I want one shared way to say whether tables declare column types, so that every test that builds a schema says it the same way.

Today the TestInstall header defines a nested enum with Demo and Typeless values. The constructor loads demo/schema.sql and passes it through typelessSchema when Typeless is asked for. The run-rows test Database takes a bool that does the same job. That is two vocabularies for one idea, and a bare bool reads badly at call sites. I'll replace both with a shared ColumnTypes enum, with Declared and None, plus a withoutColumnTypes function in a support header. The TestInstall header includes it, and its constructor's default becomes ColumnTypes::Declared, so callers that pass no arguments still get the demo schema.

Other things have to change with it. The ClientRows loop iterates over the new values. The run-rows tests drop the integer-stored rows and write process numbers as decimal text, the way the service writes them. storedRowsOf probably needs to compare num_proceso against quoted text so that it still counts those rows in typeless tables. The tests should pin down that both schemas give the same row counts and the same removals.